Several source files, including the one that encodes and draws the portrait images, have lines longer than the narrower column width the project now wants. Running the formatter over these files produces changes, so the tree is not formatter-clean and any format check or review reports noise. The source should be reflowed to the narrower width throughout: library code, headers and tests. Behaviour must not change; the encoded PNG bytes, drawn images and training results should stay exactly the same. The only aim is a consistent layout that stays clean under the project's formatter settings.

In this file, encodePng checks that the pixel buffer size equals width × height × 3. It filters rows, compresses them with compress2 at level 9, and throws TrainingError if either step fails. drawPortrait blends a vertical gradient, a soft halo disc and the figure into each pixel, then writes the clamped, rounded value into the pixel array. Four statements here run past the narrower width: the size check, the compress2 call, the gradient blend, and the pixel-store expression. The same holds for the GMM header's at() helper and a trailing comment that is now out of alignment. The f0 estimator, the WAV reader, the analyser and the EM tests are affected too. The cause is line length, not logic.

I let the formatter do the reflow instead of shortening lines by hand. That keeps every file consistent with the configuration, and a later format pass will then leave them alone. For the pixel store, the formatter splits the index expression awkwardly, breaking it at the multiplication by 3 and at the addition of i. I could hoist that index into a named local and make it read better. But that is a real, if small, code change, and I want this pass to be purely mechanical so it is easy to review as whitespace-only. A readability refactor can come separately. I also leave the wrapping of the compress2 condition and the gradient blend exactly as the formatter emits them.

Nothing semantic should move. Operator precedence is unchanged because only line breaks and indentation differ, and no tokens are added, dropped or reordered. The existing tests are the check: PNG encoding should produce identical bytes, and the EM tests should pass with the same tolerances. A formatter dry run over the whole tree should then report no differences. Other files probably still need the same pass, so I will run it project-wide rather than file by file.